Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in column declarations don't line up. Whenever someone runs the formatter on a file they touch, unrelated hunks show up, and any format check flags these files. I want these files to read exactly as the formatter would leave them, with no change in behaviour, test data, row names or user-visible text. That way later changes show only what they mean to change.

This is a formatting pass, not a behaviour change. In the test file, several data rows have drifted from the layout the formatter produces. Some rows run too long on one line. The "OUT is FILE" row, for example, puts the argument list and the Staging on one line. The "-platform offscreen" and "%s, %s" addRow calls are the same. Other rows are broken up where the formatter would keep them together. The link helper's inner lambda is spread over three lines but fits on one. The "OUT a link to a link to FILE" row is wrapped so its stream chain starts on a new line, which the formatter does not do. Two addColumn comments are out of alignment with their neighbours, in the "stream" column and the "folderOfAnother" column. So does the "scale" list in the usage rows, whose line breaks fall where the formatter would not put them. The same drift shows in the other files: the long condition in fingerprintAt, the parseScale lambda, the ternary in runChart, the digit loop in isWholePdf, and the over-wrapped condition in FileList::identityOf.

The cause is probably that these lines were written or edited by hand and never run back through the formatter. Now the tool disagrees with the files. I could reflow only the lines that break the column limit and leave the rest. But then the next formatter run would still touch the under-wrapped lines and the comments. The point is a file the tool leaves alone, so I take whatever layout the formatter gives, including lines it joins. I do not argue with any single choice.

What I must watch is that nothing changes meaning. Most of it is whitespace between tokens, which C++ ignores. The lambda bodies, the stream chains into QTest rows and the conditions keep the same tokens in the same order. One spot needs more care. In runCommandLine's help text, the formatter splits a Chinese string literal in the middle. It ends one piece at "用法错误的退出状态为 " and starts the next with "2。\n". Adjacent string literals join at compile time, and the whole thing still carries the u""_s suffix at the end. So the help text should come out byte for byte the same, including the space before the 2. I'll still check the printed help to be sure. Test row names such as "OUT no UTF-8" and the expected messages built with notUtf8.arg stay the same, so no test output or filter should shift.

The escaped bytes in the test data, such as "out\xFF.png", pass through untouched. The formatter moves these literals whole, so each literal keeps its escapes as they are. The "struct stat st {};" form in identityOf is also kept as the formatter lays it out.

The other test file and the messages list in dataMessages get the same treatment, so the whole tree formats cleanly at once. Doing it piecemeal would leave the check failing on whichever file came last. I'll run the formatter over all the touched files, then run it a second time. The second run should produce nothing.

Checking this is simple. The full test suite has to pass unchanged, with the same row names, exit statuses and messages. The formatter in check mode must report no differences. No new test is needed, since behaviour does not change. If the help text's exact wording is pinned somewhere, that test also covers the split literal.